When a new stock card fails its required-field check, the save is refused with only a message. The screen then has no reliable way to move focus to the offending editor. It should be able to put focus on the field named in the problem without guessing from the message text.

Today saveCard, for a new card, asks newCardProblem for a CardProblem and throws a plain Refusal carrying only problem->message. The CardProblem already knows its column, but that is lost at the throw. A screen catching the Refusal can only show the text. The duplicate-code refusal is different: it is not about an empty field, so it stays a plain Refusal. The record screens focus the editor bound to a column when they get a record::MissingField, and the current-account card checks in checkCardFields are moving to that type too. So the simplest consistent fix is to throw record::MissingField(problem->column, problem->message). Because it derives from Refusal, existing catch sites keep working.

The header comment describing saveCard also needs to say that the problem is thrown as a record::MissingField. A test should check that a new card with a problem raises MissingField whose column() equals the problem's column and whose message is unchanged. It should also check that a duplicate code still raises a plain Refusal.